Adding pictures to the composition list, whether by adding all files or by double-clicking one, and creating the video both run straight on the UI thread. A long run freezes the window: it does not repaint, shows no progress and cannot be stopped. Loading every picture whole can also use up memory on large sets. These runs should keep the window responsive, show a cancellable progress box when they take a while, and keep pictures within a memory limit.

Today SpeedButton1Click, filelistbox1DblClick and SpeedButton3Click each call addAll, addOne or createVideo directly inside guarded, on the widgets themselves. Nothing else runs until they return, so a large folder or a long encode looks like a hang. Every picture also loads whole, with no bound on the memory it takes. I'll route the work through BackgroundWork, which runs it on a worker thread with the event loop going and shows a ProgressBox after a delay. A private helper, addInBackground, takes a snapshot of the file names before the work starts. It then hands the add function a list and a frame-count panel that reach the real widgets only by calling back onto the UI thread, so widgets are never touched off-thread. For creation I copy the entries first and pass the work as settings.progress. I catch Cancelled there so a stopped creation simply ends. The header needs a shared MemoryBudget, made at construction and passed in LoadOptions with Loading::Whole, so that pictures past the budget are loaded on use.

I'll expose pictureBudget() and setProgressBoxDelay(). The delay defaults to 500 ms, and tests can shorten it to make the box appear quickly. Tests should check that adding and creating still produce the same list and video, that cancelling creation leaves the target untouched, and that pictures over the budget report loadedOnUse().